The application and all its helper programs need to build and run on the newer major version of the Qt toolkit. Today main, the main-window test, the screen-driving test, both benchmarks and the screenshot tool call toolkit functions that no longer exist or no longer mean the same thing. They also each hard-code how the custom style and the main QML window are found. The wanted outcome is the same window, the same custom style and the software-rendering fallback, on the new toolkit.

Right now main turns on high-DPI scaling with Qt::AA_EnableHighDpiScaling. It picks the software renderer through QQuickWindow::setSceneGraphBackend when an OpenGL context can't be created. It sets the style with QQuickStyle::setStyle on the "qrc:/BTStyle" path and loads "qrc:/main.qml" by a literal URL. On the new toolkit, high-DPI scaling is always on, so the attribute has nothing left to ask for, and I'll replace the call with a comment saying so. The graphics choice becomes QQuickWindow::setGraphicsApi with the same Software value. Style lookup by resource path and the place the main QML file ends up probably change too. The same two strings are repeated in six programs, so I want one small app-side helper with setStyle() and mainUrl(). Then main, the tests, the benches and the screenshot tool all ask it, and a later move touches one spot instead of six.

Order still matters. The style has to be set before the QQmlApplicationEngine exists, and the graphics API before any window is created. So each caller keeps the existing sequence and only swaps the calls. Every caller also drops its QQuickStyle include. The screens test looks up the shown QFileDialog among top-level widgets. Where the platform has no native dialog, as on offscreen, the toolkit probably draws its own dialog inside the window, so that helper needs a look and likely has to walk the QQuickItem tree instead. The main-window test should pin down that the loaded URL yields exactly one root object without QML warnings under the software backend, with the style applied.